Any program can post WM_CREATE, WM_INITDIALOG or WM_DESTROY to one of our live windows. Today a posted WM_DESTROY makes the object forget its handle while the window lives on. A posted WM_CREATE or WM_INITDIALOG can rebind the window to some other object, or read a null create structure. A window should stay bound to its object from creation until it is really destroyed, whatever arrives in its queue. Only real destruction should forget the handle.

Right now WndProc binds the object on WM_CREATE or WM_INITDIALOG whenever the message arrives. For WM_CREATE it takes the object from the create structure's lpCreateParams without checking lParam. For WM_INITDIALOG it casts lParam itself to the object. A posted WM_CREATE with lParam 0 therefore dereferences null, and a posted WM_INITDIALOG carrying another object's address rebinds the window to that object. CVekWnd::OnDestroy also clears m_window, and the WM_DESTROY case in Dispatch clears it again. A message that only looks like destruction is enough to unbind a window that still exists. My plan is to bind only when GWL_USERDATA is still 0. If it is already set, the message goes to DefWindowProcW. I also guard against a null create structure.

For forgetting the handle I will use WM_NCDESTROY, which is the last message a window receives during a real destruction. A posted one remains a possibility I haven't covered. Clearing m_window and GWL_USERDATA there, and returning kNotHandled, keeps OnDestroy a pure notification. Overrides that chain to the base OnDestroy still work. The refused-creation path now also delivers WM_NCDESTROY, so the creation-order expectations need updating. The destroy-order test should include WM_NCDESTROY, child before parent. A test should post all three messages to a live window, with a stranger's address on WM_INITDIALOG. It should then check that the handle and user data stay unchanged, that OnInitDialog ran once, and that DestroyWindow still clears the handle.